Toggling acceleration on a live fisheye handle is not covered by any test. The expected behaviour when a caller switches the acceleration option on, and later off, through the option-setting call is this: the input frame already written stays intact, the output is rebuilt on the new path, frames keep rendering, and turning acceleration off returns to the software path with its usual tight input pitch. Without a test that checks both directions, a regression that drops or scrambles the input frame during the switch would go unnoticed.

The tests so far set up a handle through THandle, fill the input with fisheye_test::patternByte, and check library exports, but nothing exercises changing bAcceleration on an existing handle via t.set(fofAcceleration). I want a test that pins down the contract in both directions. It sets up an RGB32 handle of 128x96 input and 64x48 output, fills the input, and enables acceleration. It expects success and bAcceleration still 1, and I assert success hard because the test assumes EGL is available on this machine. Then it checks the input buffer still holds the pattern and that Fisheye_OneFrame succeeds. After that it switches back and checks the same things, plus a stride of 128 and an output of 64*48*4 bytes.

One subtlety is pitch. The accelerated path may pick its own stride, so after each switch I re-read t.in from t.opt.tInFormat before comparing. I index rows by dwStride*4 because stride is in pixels. The check skips every fourth byte, since in 32-bit RGB that byte carries no meaning, and a GPU round-trip could probably alter it.

I read the buffer with Fisheye_LockInBufferEx in read-only mode and unlock after the scan, so reading the pattern back has no side effects. If the library does not yet carry the input across a path change, the path-switch code in the library will need a look so that the frame is preserved.